If a records screen (such as the chart) is open and the user asks to open the records file before any file exists, a "no records yet" message appears. After that, Escape no longer takes the user off the screen. The screen should stay, the message should show, and leaving should work as usual.

In open_records_file, when there is no file yet, the code builds the NO_RECORDS_TEXT message with the path (or "（不明）") and calls show_message. That message box probably takes focus. When it closes, focus does not come back to main_window, so the keys that leave a records screen, Escape among them, do not reach it while records_view is still set. My fix is to call SetFocus(main_window) after the message, and only when records_view != VIEW_NONE. When no screen is open I leave focus handling as it is. I don't want to change show_message itself, because other callers may expect different focus behaviour.

The test goes at the start of the existing menu test, right after play_game. It opens VIEW_CHART, then sends CMD_RECORDS_OPEN with no file. It checks three things. The last box log entry starts with "まだ記録がありません。". The view is still VIEW_CHART. Escape followed by run_until_idle brings records_view back to VIEW_NONE. Then the maze part of the test continues as before.